Intra mode decision is uneven. Only Intra 4x4 blocks have their best SATD candidates coded and compared by real distortion and bits. The chroma mode and the Intra 16x16 mode are still picked by SATD alone, with chroma adding only a mode-bit term. Quantised levels are never tuned for rate. So at a given QP the encoder spends more bits than it needs to. I want chroma and Intra 16x16 chosen by rate-distortion as well, the final levels refined by rate and distortion, and a user-selectable `--rd N` effort level: 0 fast, 1 default, 2 exhaustive.

Today `choose_chroma` loops over the available modes and keeps the one with the lowest SATD plus `lambda_satd` times the ue bits of the mode. It then predicts and codes that one. `choose_i16` does the same with SATD alone, with no mode-bit term. `choose_i4` already ranks its candidates with an insertion sort and codes the top `tries` of them: 3 at rd 1, all at rd 2, and 0 at rd 0. It compares them by 256 times SSD plus `lambda` times mode bits plus CAVLC block bits. SATD is only a proxy, and the other two decisions never see the real bitstream cost. A mode that looks cheap in the transform domain can quantise into expensive residual, so 16x16 and chroma leave quality on the table.

I'll treat all three the same way. First, I pull the sort out into `sort_modes` and the candidate count into `rd_tries(ctx, n, at_rd1)`. That gives all n at rd 2, min(n, at_rd1) at rd 1, and 1 otherwise. Chroma and 16x16 have at most four modes, so I let rd 1 try the best two and leave i4 at three. Returning 1 instead of 0 at rd 0 changes nothing for i4, because the trial loop only runs when tries exceeds 1. Next, chroma and 16x16 keep each mode's cost in a small array rather than a running best. They sort it and code each tried candidate, measuring SSD against the source. For 16x16 I score with `quill_mb_bits` on the whole macroblock. The chroma part of that is already fixed, so it adds the same amount to every candidate. For chroma I need a bit count of the chroma mode and residual alone, so the macroblock layer gets `quill_mb_chroma_bits`.

The coding helpers need new inputs. `quill_mb_code_chroma` and `quill_mb_code_i16` take the macroblock position, and `quill_mb_code_i4_block` takes the block's nC, because refining levels by rate needs the CAVLC context. In `choose_i4` I compute nC outside the trial branch, since the final coding of every block now uses it too. During chroma and 16x16 trials I code without refinement to keep the extra passes cheap. Only the final coding refines, at rd 1 and up. Each i4 trial is a single 4x4 block, and trials only happen at rd 1 or higher, so there I refine inside the trials as well. That way each block is ranked on the levels it will actually carry.

Some edge cases need care. At the frame corner only DC exists, so n is 1 and no trial runs. Trials overwrite the work buffers and `mb->chroma_mode` or `i16_mode`, so after the loop I always predict the winner again and code it once more. Nothing from the last trial should leak through. The 16x16 trials run on the copies `w16` and `mb16`, so the i4 path still starts from the clean chroma result.

Outside this file, the option parser needs an `--rd` entry that passes its value to the "rd" parameter, with help text, and the macroblock layer needs to implement the refinement. The header comment here should also describe the new flow.

For tests, rd 0 should probably produce the same stream as the fast path does now, assuming the coders behave as before when refine is false. At every rd level the stream must decode, and the decoder's output must match `--recon` bit for bit. At fixed QP, rd 1 and rd 2 should give equal or better size-for-PSNR than rd 0 on typical content. The single-mode corner macroblock deserves its own case.